The genotype figures offered for a capability depend on how many genotype-text inputs it has and on the sample budget, but only one setup is checked today. I want the behaviour fixed in place: which figures appear, in what order, and when a figure is dropped because the budget cannot pay for it. A small budget should still yield the cheaper figure, and a lone genotype input should yield none. That way later edits to the gating cannot quietly change what users see.

Today genotype_figures takes a SampleBudget and a capability context and returns FigureDraft entries. The existing BarsAndGrid test covers one configuration and checks that a second call gives nothing. What stays unpinned is how the choice moves with the inputs and the budget. That choice covers the per-gene bars ("F for each genotype of each gene of …") and the grid over the first gene of two inputs ("F for every genotype of the first gene of X and Y"). Bars and grid cost different numbers of runs. With five genes the bars want 10 runs and the grid 8, so a budget of 9 must keep the grid and drop the bars. With two two-gene inputs and only 4 samples, the bars for one input still fit. I would rather write one table-driven test than many near-copies of BarsAndGrid. Each case lists the inputs, the sample count and the exact titles in order, so order and gating are checked together.

The fake body counts lowercase letters across all text inputs. The output then truly depends on the genotype, so sweeping it is not trivially flat. The cases are three inputs with a generous budget (bars for Z, then the grid for X and Y), the five-gene case at 9 samples, two inputs at 4 samples, and a single input at 400. The single-input case should give nothing. Which input gets the bars when several qualify probably follows a rule in genotype_figures that I still need to confirm before I fix the expected titles. If the current code does not gate on the budget this way, genotype_figures has to change as well.